The Help button in the Email Settings dialog should open the help page for email settings, not a generic one, and should leave the dialog open so the user can read it and carry on. Nothing currently checks this, so it could break unnoticed.

The existing Email Settings dialog tests cover layout and what happens when nothing is stored. None of them press kLCommandHelp, so which page Help opens, and whether it dismisses the dialog, is left unchecked. I still need to look at the dialog's command handling to confirm it routes Help to its own page rather than a shared one. I am adding a test rather than relying on the command-line work on -show and -quiet, which is unrelated.

The test clicks Help and then presses Escape. Show() must return false, meaning the dialog ended as a cancel, so Help neither commits the settings nor counts as OK. The Escape is needed because Help itself should not close anything. host.URLs() must contain exactly one entry, which rules out duplicate opens. I match it with EndsWith on "/help/emailsettings.html" because the leading part of the path probably depends on where the program is installed.